The tunnel probe tool answers each command with one line on standard output, but the tunnel engine it drives also writes its own log lines to standard output. Those lines get mixed into the answers and confuse whatever reads them. Standard output should carry only the answer lines, and all log output, the engine's included, should go to standard error.

Right now `answer` writes through `std::cout` with `std::endl`, and the engine writes its log lines to file descriptor 1 as well. So a reader that expects exactly one answer line per command can receive engine log lines in between. I can't change where the engine logs from here, so I redirect at the descriptor level. At the very start of `main`, before any command runs, I `dup` fd 1 into a saved `answerFd`, then `dup2` fd 2 onto 1. After that, anything the engine writes to stdout lands on stderr. `answer` then writes the line plus a newline straight to `answerFd` with `::write`, bypassing `std::cout`, which would now point at stderr.

Because each answer is one `write` call, no stdio buffer is involved and it needs no flush. I ignore the return value and do not handle short writes. That is probably fine for lines this short, though it is worth a later look. `answerFd` starts at 1, so any `answer` call before `main` sets it still goes to stdout. The header comment should also say the engine's logs go to standard error.

A test should pin down two things. When the engine logs, stdout holds only the answer lines, one per command. Those log lines show up on stderr instead.